Exporting conversations from the Conversations list holds the traffic lock for the whole write. It renders every packet and writes the file while holding it, so capture and refresh stall on a large export. The export also reads the cancel flag from global application state, and it takes formats and directions as bare integers that accept nonsense values. Export should instead take a quick copy of the selected rows under the lock, then render and write that copy with the lock released, and it should still stop promptly when cancelled.

Today `ExportConversations` takes the whole `CTrafficModel`, a file name, an int `format` and the list rows. It opens the file and pulls the `quit` atomic out of `model.State()`. For each row it looks the conversation up by id in `model.conversations` and skips it if it is gone. `ExportRow` then switches on the int format: CSV goes through `ConversationCsvRow(c, quit)`, and text or hex through `RenderConversationText(c, direction, 1, 1, 0 or 1, quit)`. An unknown format falls into a default that quietly writes nothing. The header says plainly that this runs on the caller's thread with the traffic lock held.

That is the problem. Rendering each packet's text or hex and doing file I/O are the slowest parts of the job, and they happen under the same lock the capture path needs. Any export of real size stalls capture. The dependence on `engine/app_state.h` and the model is also what lets the export code reach the global quit flag at all.

I want to split the work into two phases. First, a small function runs under the lock. It resolves one list row by id and fills a copy holding the conversation's snapshot, the normalised direction, and that direction's records copied from `c->sent` or `c->received`. Then the export takes only the file name, a typed form, the vector of copies and a cancel token, and needs no lock. I considered taking the lock per row inside the export loop, but that still holds it across renders. Dropping the lock and looking rows up by id during the write would race with trimming and clearing. Copying up front is the only option that gives a consistent picture and keeps the lock short. The records are probably shared references, so copying them should be cheap compared with rendering.

The edge cases have to keep their behaviour. A conversation that was trimmed or cleared since the list was filled is now caught at copy time: the copy function returns false and the caller leaves that row out. Any direction other than received is still treated as sent. CSV still merges two adjacent rows of one conversation into a single row, now keyed on `row.snapshot.convId`, with `previous` starting at 0 because ids start at 1. The CSV header is still written when `rowsWritten` is 0, and the bad_alloc fallback text stays the same. Since both rows of a pair belong to one conversation, they vanish together, so dropping gone rows earlier does not change how pairs merge.

Several other things change with this. The header gets `EExportForm` as an enum class, `EDirection` on `CExportRow`, and an updated comment about locking. `ConversationCsvRow` takes a snapshot and no longer needs the cancel flag. `RenderConversationText` takes the records, an options triple for text or hex, and the token. `ConversationListRows` picks its first direction through `OpeningDirection(hostRole)`. The UI caller has to gather the copies under the lock before it releases it, and that needs a careful look. The includes for atomic, app_state and traffic_model can go.

The tests should pin down four things. Copying a row whose id is gone returns false. A copy holds exactly the records of its direction. Adjacent copies of one conversation give a single CSV row after the header. Text and hex differ only in the data rendering. An export should still complete after the model is cleared, because it works from copies, and a cancelled token should stop the rendering. The stress test, run under ThreadSanitizer, should export without holding the lock while capture runs.